The test driver's clicks in the virtual set's window do not reliably land. When it moves the pointer and clicks in a single command, the press is often lost. Window-button scenarios need clicks that the running application actually receives.

SetDriver::Click finds the window and then runs one xdotool command that moves the pointer over it and clicks button 1. The failure probably comes from timing. The press arrives before the X server has placed the pointer over the window, so the window never gets it. Pausing inside that single command line could work, but splitting the steps is clearer. I move the pointer first, wait 200 ms through platform::Clock().Sleep, then send mousedown, wait 100 ms, and send mouseup. Any failing step returns false, as does a zero window.

The window-button scenario remains marked with a reason and is not run. Under Xvfb a real click shows the pressed picture, but the release runs no command, while QTest clicks do. That points at the button's mouse handling, which I still need to look into. A test should pin down that a driver click shows the pressed picture and that the release is delivered separately.